Dialog scripts can exercise only Drive Setup and Motor Setup alone. Any other dialog name in a script's "# dialog:" header quietly runs Drive Setup instead. Drive Setup now opens an Advanced dialog, and that needs script coverage too. A script should be able to run it alone, with the same computations its opener performs before and after. Other dialogs that Drive Setup opens should be able to follow later.

Today RunScript checks for "motor" and runs CMotorSetupDialog with the agent. Every other name falls through to CDriveSetupDlg, so an "advanced" script would silently test the wrong dialog. I will make "drive" an explicit case. Any remaining name then goes to RunSetupDialogAlone from the dialog opener. That function brings the register and parameter layers to agree, runs the named dialog, and on OK applies the opener's follow-up: ClearUnusableFeedForward for Advanced, then recomputes. This reuses the same code Drive Setup's OnAdvanced relies on. I prefer it to duplicating those computations in the test or adding another hand-written branch per dialog. The fall-through is probably safe only if script parsing restricts names to drive or IsSetupDialogName, which I still need to confirm.

RunWithAgent takes a dialog object, but here the dialog is built inside the opener. So I install the agent on ui::CurrentEventLoop myself and call agent.CheckFinished afterwards, so leftover script steps still fail the test. A test should pin down that the feed-forward scales are cleared on OK and left unchanged on cancel.